When a resumed download's file on the host changes length, the failure is reported under the wrong reason instead of saying that the file changed. It should get its own reason so users see "文件大小已变化", and video rows can tell them the stream changed and needs downloading again.

Today `fail_code_for(int, bool)` handles aria2 error 1 by falling through to the case-6 network-problem branch. If the host answered, error 1 gets whatever code that branch picks. But error 1 covers two different things: every try failed (refused, reset, cut, failed TLS), or the file's length no longer matches the one the bytes on disk belong to. The error number alone can't tell these apart, so a changed file gets labelled as a network fault. I'll make case 1 always return `std::nullopt`, even when answered, so the probe of the host decides. Then `fail_code_for(PeerCheck)` maps a new `PeerCheck::length_changed` to `xl::fail_length_changed`. Unanswered error 6 still returns nullopt, and answered error 6 keeps its current path.

This needs more work elsewhere. The `PeerCheck` enum and the probe itself must detect the length mismatch, which still needs a look. The code and its text go in the shared header and `fail_text`, and the download list gains `stream_changed` for the row. Tests should pin down four things: error 1 yields nullopt whether answered or not; error 6 behaves as before; `length_changed` maps to `fail_length_changed`; and that code's text is "文件大小已变化".